Some of the solver program's tests, most visibly the iterative-solve memory test, are not laid out the way the project's formatter wants. Running the formatter over them produces changes: over-long calls, a table row that runs too long, a call split oddly across several lines, and trailing comments padded out of alignment. That leaves noise in every later change that touches these files and trips any format check. The sources should come out of the formatter unchanged, with the tests' behaviour, expected messages and figures exactly as they are now.

The test that weighs an iterative solve under an address-space limit works correctly but is not formatted to the project's style. The call to solver_compare::Solve with IterativeUnderLimit sits on one line that is too long. The "a fifth less free than weighed" row of the Row table keeps its long expected reason start on the same line as the other fields. The reason.find call that builds the " MB free under the solver's address-space limit (ulimit -v) of " text, appends limitText and remedy, and searches from at is broken across three lines where a break after the assignment would fit. The comments after shareFree and settings also carry one space more padding than the formatter's alignment gives them. None of this changes what the test does. It only means the formatter rewrites the file every time it runs.

I want whatever the formatter produces, not a hand-tuned layout, so the file stays stable under later formatting runs. I will break after the = on the Solve line and on the limitAt line. The long string in the table row moves to its own line, and the trailing comments get realigned. The literals must stay character for character the same, especially the expected reason starts and the find pattern, because the test matches on them. So I will check that only whitespace and line breaks change. The companion header's SOLVER_NEEDS_THE_FACTOR_LINE macro gets the same reflow in the same pass. There, the string pieces have to keep joining into the same text.

No new test is needed. The existing tests should pass as before, including the skip when less than 2 GB of memory is free. A second run of the formatter over these files should leave them untouched.